Each module has its own Reset function for its global state, but nothing gathers them. A full reset, for example between tests or on a restart, has to call every one by hand, and any that are missed leave stale globals behind. Each module's reset should be reachable through one shared mechanism, including the Word export reset that clears the cached word processor.

In this file, ResetWordExportState clears gWordObject, the shared_ptr to the word processor that SpellCheckAll creates through vb::CreateWordProcessor. Other modules have matching functions: ResetPageData, ResetProposalState, ResetCoreState and others. Nothing links these together, so a caller that wants a clean slate has to know and call every one. The shared/state_reset.h header and its RegisterStateReset are what I use for this, and the header's contents still need a look. I register each function from its own file through an anonymous-namespace const bool initializer. That way the list cannot drift out of sync with the modules, which a hand-kept central list could.

Static initializers run in no fixed order across translation units. The registry behind RegisterStateReset therefore has to tolerate being used before its own globals are constructed, probably a function-local static, and that still needs checking. If the registry runs callbacks in registration order, that order is unspecified, so no reset should depend on another one having run first. One more point: if these files end up in a static library, the linker may drop the whole file, registration included, and this should be verified. In SpellCheckAll I also add a comment saying that a failure anywhere there is reported as having no word processor to check with. A test should run all registered resets and confirm that gWordObject is null afterward, along with the state of a few other modules.